The test host cannot tell whether a module frees a call object after the host hands it back with Done. A module that keeps such objects alive passes every test, and the leak goes unnoticed. Tests need a way to find, after the module has settled, how many handed-back call objects are still alive. Tests that count a call object's references themselves must be able to switch this checking off.

Today RunCall executes a call and then calls CallDone once or twice, depending on DoneMode. DoneLater queues calls and gives them back later from a worker. After Done the host has no reference of its own, so it cannot look at the object afterwards without reading freed memory. My plan is for the host to take its own reference with CallAddRef just before its first Done on an object. The object is still alive at that point because the module's pending list holds it. Later, releasing that reference and checking for a nonzero count from CallRelease shows a leak. For Twice I hold only once, before the first Done. DoneMode::Never objects are never given back, so they are not counted: the module keeps them by design.

The held list is touched from the worker thread, so it needs its own mutex. I swap it out under the lock, then release outside the lock. The result is only meaningful when the module holds nothing of its own: no export call running, later Dones flushed. Reset must release leftovers and restore holdGivenBackCalls to true, because some tests turn it off to count references exactly. A test should check that a correct module reports zero alive and a deliberately leaking one reports one.